The local host only ever publishes the program's own build version in its version file, so the "Check Version #..." path cannot be tried against a newer release. Its home page is also just a bare list of five sample paths. The version file should publish a chosen version, settable with --published-version, while keeping the exact "Version#" format. "/" should become a proper Nimbrix page linking every state's city pages.

Right now HostSite::answer serves "/" from a hard-coded index that links one city, one station, one zip query and the two maker files. The version file comes from version_file_text(), which is "Version#" plus the compile-time NIMBRIX_VERSION. Because that is a free function tied to a macro, a running host can never announce a version other than its own. I want HostSite to hold the published version, taken as a constructor argument. It defaults to a constant that the program's own version probably matches, and the command line can override it. A site instance then carries its version into a maker handler that also builds the home page, so count_path stays with the atomic usage counter in HostSite. Leaving a global or the macro in place would keep tests and the --published-version option from varying the version.

The about box reads the eight characters after the marker, so nothing may follow the version. The home page has to percent-encode city paths such as Coeur_d'Alene the way the router decodes them. Tests should pin the exact version body for the default and for a custom version, and check that the home page links every US catalogue place under its state heading.